This test file covers where a picture is saved and how the save dialog starts. It also carries the tests for `-r`, the raw PNG output to standard output. Those tests need pipes, pseudo-terminals, polling and a reader thread, so an otherwise portable file depends on POSIX headers and `app/raw_output.h`. The save-path and dialog tests should stand on their own. The `-r` tests should live with the other POSIX-specific tests so this file builds and reads without them, while the `-r` behaviour stays covered.

Today the file holds two unrelated groups. The first is the save-path and dialog tests, such as `PathSaveDialog` checking that a folder is where the dialog starts. These only need gtest, `<cstdlib>`, `<filesystem>`, the app headers for save paths and start regions, and the fake platform. The second is the `-r` group. It has a `Drain` helper that reads a descriptor on its own thread, polling with a 10 s limit. It also has three `RawPngOutput` tests. The first writes a 300,000-byte buffer, more than a pipe holds, and expects the reader to see it whole and reach end-of-file while the output object still lives. The second expects EPIPE without SIGPIPE when the reader is gone. The third checks that `rawOutputRefusal` rejects a closed descriptor with "-r needs an open standard output" and a terminal with a message mentioning "terminal". That group is the only reason for `<fcntl.h>`, `<poll.h>`, `<unistd.h>`, `<thread>` and `app/raw_output.h`.

The problem is placement, not behaviour. `pipe2`, `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` are POSIX calls. Keeping them here ties this whole file to POSIX, even though everything else goes through the fake platform. Other POSIX tests, such as the instance lock and atomic-writer tests, already form their own group with real descriptors and files. The raw-output tests fit there better.

So I take the `-r` section out of this file completely: the `Drain` struct, the three tests, and the five includes only they used. The file ends with the `PathSaveDialog` test and then closes the anonymous namespace. I considered wrapping the section in a platform guard instead. That would keep the POSIX includes and a second concern in a file that otherwise needs neither, so moving the section is cleaner.

The coverage must not be lost. The tests probably belong in a POSIX-side test file that already links against descriptor-level code, but which file, and whether its build target can reach `app/raw_output.h`, still needs a look. Wherever they go, they should keep checking the same things. The buffer must be larger than a pipe's capacity so the write happens in parts. The reader must reach its end while `RawPngOutput` is still alive, and a later write must fail. A reader that closes early must fail the write without killing the process. The refusal of a closed descriptor must keep its exact message, and the refusal of a terminal must keep its "terminal" wording. The helper must still close the read end and time out, so a broken writer cannot hang the suite.

After the move I also need to check that no remaining test here uses `std::thread`, `poll` or `close`. Dropping those headers would then break the build, and the compiler will tell me if anything still does.